In the imaging setup that runs once, the comment explaining why dynamic modules are kept out sits above the non-Windows guard and is indented less than the lambda body. It reads as if it applied on Windows too. It should clearly describe only the non-Windows step.

Inside the `std::call_once` lambda in `EnsureImagingEnvironment`, a comment explains why we point `VIPSHOME` at a path that cannot exist. It says that otherwise the library would load dynamic modules that bring other imaging libraries into the process, and that HEIF is loaded by name instead. The `setenv` call only happens under `#ifndef _WIN32`, and the guard's own note says the Windows library has every loader inside. Yet the comment sits before the guard, at two spaces of indent rather than the four the lambda body uses. A reader on Windows is told about a step that never runs there.

I'll move the comment inside the guard, directly above `setenv`, and indent it to match the surrounding statements. The wording stays as it is. This changes no behaviour: `VIPS_INIT` and the `setenv` call are untouched. So there is nothing to pin down in a test beyond the build still compiling on both platforms.